The xlsx styles loader accepts any number of entries in the styles part: number formats, fonts, fills, borders, cell XFs, style XFs and named cell styles. Cells and XFs refer to these entries by 16-bit indexes, so anything past 65536 can never be used. A small compressed file that repeats an entry millions of times still fills memory with entries nobody can reach. Loading should accept up to 65536 entries per list and refuse the file beyond that. Cell formats should fail with the too-many-XF error and the other lists with the too-many-entries error.

Today ReadNumFmts, ReadFonts, ReadFills, ReadBorders, ReadXF and ReadCellStyles append each parsed entry to its globals list with no upper bound. Each entry costs only a few bytes once deflated, so a styles part can inflate into millions of records. Since cells and XFs hold 16-bit style indexes, I'll cap every list at 65536 in the loader. A small shared helper in the anonymous namespace runs before each add. It throws ErrTooManyXFDefs for XF lists and ErrTooManyEntries with the attempted count and the limit for the rest. The check goes just before the add, after the entry is parsed, except for number formats, which are checked as each numFmt element is met. That way, number formats aside, an entry that is skipped or only partly read doesn't count.

Number formats are stored by id, not appended, so the list size can't serve as the counter: repeated ids would never grow it. I'll keep a per-loader counter of numFmt elements seen in the header. Fonts, fills, borders and styles can use Get_Count on their lists. Fills and borders go through AddForced, so their counts should grow with each entry, but that still needs a check. Cell XFs and style XFs are separate lists and each gets its own limit.

The test should build each list from two blocks of 32768 entries. That checks the count carries across repeated list elements instead of resetting per element. 65536 cellXfs must load and report a count of 65536, and one more entry must throw the expected code for every list. Cell style names get numbered so they stay distinct. Separately, the fuzzer's mutator gains a slice-repetition operation and compresses more often, to find this class of growth.